The render benchmarks time a whole render set, so when the latency is high there is no way to tell which lane is responsible. I want a per-lane timing on a single thread that reports each lane's role, stretch tier and group length, so slow lanes can be identified.

BM_RenderSetLatency measures the full set, with lanes running in parallel. Its timing mixes every lane together. The stretching engine's cost depends on the window it selects, and several lanes stretching at once is exactly where latency hurts. I need to see which lane dominates and why. The simplest approach is a second benchmark on the same Fixture that calls Renderer::renderLane directly on the calling thread for one lane, indexed by the benchmark argument. It uses the fixture's feel, hostBpm and loopBars with default RenderOptions. Running it on one thread means no parallel overlap can hide one lane's cost.

I keep the Fixture static so its construction is not repeated per argument. A DenseRange of 0 to 5 assumes the fixture has six lanes; an index past the end would be out of range, so I should check how many lanes the fixture really has. After the loop I record stretchTier and groupBars as counters and label the run with roleName of the lane's role. That way each timing can be read against what the lane actually did.